The windows still carry generated-looking designer names: the help dialog class is TForm2, its viewer is RichEdit1, its button is BitBtn1, and documents are loaded through FormCreate(QObject*), which takes a sender it never uses. The main window has the same problem, with TForm1, Memo1, Edit1, UpDown1, Label4 and so on. Nobody can tell from these names what anything is, and tests read like riddles. The windows should have names that say what they are and what they do, inside the project's namespace, and the tests should read cleanly, with no change in behaviour.

Today the help dialog is a QDialog subclass named TForm2. Its constructor builds Ui::TForm2, tints RichEdit1's base colour from the QMenu palette, puts focus on BitBtn1 and connects that button to BitBtn1Click, which hides the window. Loading happens in FormCreate(QObject*). It looks in the current folder and then the program folder for "Справка.rtf". It throws KelvakError "Cannot open file Справка.rtf" when the file can't be read, and "Failed to Load Stream" when the RTF doesn't parse. Otherwise it fills RichEdit1 and moves the cursor to the start. None of this behaviour is in question. The problem is only the names, which say nothing about purpose.

I am renaming the class to HelpWindow inside namespace kelvak. The form's objectName becomes "helpWindow", which means the .ui file's root name changes, and the generated class changes to Ui::HelpWindow. The widgets become documentView and okButton. FormCreate becomes loadDocument() with no arguments, because the sender was never used and the method is a plain "load now" call. BitBtn1Click becomes okClicked(). The connect lambda simply calls okClicked(), so the button pointer no longer has to be passed through as a dummy sender. I also considered keeping a thin alias for the old names, but the only callers are inside the project, so a clean rename is simpler and avoids dragging the old names forward.

The main window gets the same treatment at the same time, since the two should stay consistent. TForm1 becomes MainWindow, timer1Ticked becomes tick, Timer1 becomes timer_, and the radio group becomes textKinds_. The widgets get names such as textPane, groupCountEdit, groupCountArrows, speedValue and randomTextItem. Every call site that constructs these windows or calls FormCreate still needs a look, including the application entry point and whatever shows the help. The same goes for the .ui files, where the objectNames have to match. Wrapping the sources in namespace kelvak makes the existing kelvak:: qualifications redundant but harmless.

In the help window test, the fixture itself is called HelpWindow. Once the production class takes that name, the fixture would shadow it, so I am renaming the fixture to HelpWindowTest. The parameterised suites HelpWindowLoading, HelpWindowUnusable and HelpWindowPlaces keep their names but now derive from HelpWindowTest. The load helper now takes a HelpWindow& and calls loadDocument(), still returning the error text or "" when loading succeeds. shownText reads documentView.

The tests should keep pinning down exactly what they did before, under the new names. IsBuiltAsDesigned checks the following:
- objectName is now "helpWindow"
- the title is "Справка"
- size and maximum size are 420 by 273, and the position is 201,171
- documentView's geometry is 8,8,401,225, it is read-only, and its scroll bars are not forced off
- okButton's geometry is 176,240,75,25, it is the default button and it has focus
- the document is empty before loadDocument runs

The loading cases must still produce the same error strings. The search-order cases must still prefer the current folder. Rich formatting must still reach the viewer: bold, the 200,0,0 colour, 16pt and italic. Clicking okButton must hide the window while keeping the scroll position and the position the user moved it to.

Edge cases are unchanged: a missing file leaves the view empty, an unusable path is passed over quickly, and loading a second time replaces the content. The one real risk is a stale name left behind in a .ui file or a call site. A build plus this suite should catch that, because every ui() accessor the tests use is now the new name.